The DIGEST-MD5 client nonce always comes from OpenSSL's random generator. Because of that, a test cannot fix the nonce or make the random source fail. Tests need to check the exact DIGEST-MD5 response and the path where no random bytes can be had. The client should let its owner supply the randomness, and it should keep OpenSSL as the default when no source is given.

Today NewDigestCnonce fills 16 bytes with RAND_bytes and returns them as lowercase hex. It returns an empty string if the call does not return 1. DigestMd5Step turns that empty result into ERR_NO_RANDOM. The source is built into the function, so nothing outside can feed in bytes. I'll give NewDigestCnonce a const SmtpRandom& parameter that defaults to empty, so existing callers keep OpenSSL. When the callable is set, I use it and treat a false return as failure. I also rename the local array to bytes so it doesn't shadow the parameter. DigestMd5Step passes exchange.random. That probably means the exchange has to carry the owner's hook from client_hooks.h, and I still need to check where that value gets filled in.

Tests should cover three things. A fixed source should give a known cnonce and a known full response. A source that returns false should end in ERR_NO_RANDOM. An empty callable should still produce 32 hex characters.